The email wizard now shows a preview of the mail each buyer gets when a row is selected with a template chosen. The list benchmark measures computing, showing and sorting a 100,000-row follow-up list, but not this preview, which is the wait a user feels on every arrow-key press. I want that per-row cost measured on the same large list, including rows whose records lie deep in the store. The run should fail loudly if the preview comes out empty, so a broken preview cannot pass as a fast one.

The benchmark builds one large store and one panel, held in g_store, g_panel and g_dir. It registers ShowList/AR7 for computing and showing the AR7 queue, and SortList for the date and day columns. Nothing in it exercises selecting a row, yet with the preview the panel now looks up the row's record and merges the template for it on each selection. If that lookup walks the store from the start, the cost grows with how far the record lies. A benchmark only of rows near the top would hide that, so I step through rows from the list's second half.

The new case sets the AR7 queue itself, so it does not depend on the order in which the other cases run. It writes a template into an "Email Templates" folder under g_dir using TextFile::writeLines, then calls fillTemplates and selectTemplate, the same way the panel tests set up a template. The template uses User_Name, Auction_Name, Auction_Number, Auction_Close_Date and Address, so the merge does realistic work, including the multi-line address. Each iteration calls selectRow(half + 1 + step % half). Selecting rows looks 1-based in the panel tests, so with half as rowCount / 2 the rows cycle from half + 1 up to 2 × half, which stays within the list. Using a different row each time keeps a single cached result from standing in for real work.

After the loop I check previewText(). If it is empty, I call SkipWithError, because an empty preview would mean the timings measured a path that never merged anything. I report rows as a counter, as the other cases do. I need the QDir and textfile includes, and I update the header comment to mention stepping through the list with the mail preview. The time unit is milliseconds, matching the other registrations.